Forwarding a failed result from one typed call to a function returning a different result type is verbose and repetitive. Each time, the code has to spell out the target type and copy the message across, as in `Resultat<std::optional<Acteur>>::echec(compte.message())`. The session code and its neighbours do this constantly. I want a terser way to pass a failure upward unchanged, so these early returns are short, uniform and hard to mistype.

Today every early return in `SessionHote` (`initialise`, `deverrouiller`, `acteurCourant`, `exiger`) that forwards a failure of a different type rebuilds the failure by hand. It names the full return type and passes `x.message()` into the static `echec`. The type written there has to match the function's declared return type, so it is noise that can drift when a signature changes. The message is the only thing carried, and the caller already holds it. Rights checking is moving into the command registry: services like `lireStructure` and `enregistrerStructure` stop calling `session.exiger`, and `enregistrerStructure` takes an `Acteur` instead. That probably leaves many more of these forwardings across the codebase. I would rather each one read the same and let the function's return type pick the target.

So I forward with a no-argument `echec()` on the failed result. It yields something that converts into whatever `Resultat` the enclosing function returns, and it carries the message untouched. That needs support in the result header, which I still have to check or add. `deverrouiller` keeps returning `compte` directly, since that is already the right type. `exiger` keeps its own logic after the forward. Nothing about the texts users see should change. A test should pin down that a store failure in `initialise` or `acteurCourant` surfaces with exactly the same message as before, and that successful paths return the same values.